When the page-index leaf that lists a table's record pages is damaged, reading the table should not quietly come back short. Today some damaged entries can point the reader at the wrong page, one out of order, or one past the end of the file. A full scan, a keyed search, a plain table walk or an UPDATE may then skip rows, or count too few, without any error. Each of these reads should either give every row, or the right count, or raise a recognisable damage error. Silent loss is the worst outcome for a repair path.

The record manager reads record page numbers out of the page index and trusts them. `ListedPage` takes `found` from `GetPageNoAt` and `listed` from `GetValueAt` and returns. `FollowingPage` pushes each page number straight into `state->Following` in a loop. `FirstRecordFrom` relies on the rule that page numbers found are strictly monotonic, so the walk ends. That rule holds on a clean file. On a leaf with garbled bytes it can fail: an entry may name a page lower than the one before it, a negative page, or a page beyond the file. The walk can then jump over pages, and the result is a short row set with no error.

The fix belongs where a listed page number is first read. I will check each number there, against the one before it in the walk direction and against the file's page count. The count is read again only when a number goes past the one already known, so the common case stays cheap. An out-of-order number or one outside the file raises 10671, the same code that already covers a listed count disagreeing with the page. A walk also keeps a running total of listed records. When a walk from an end of the table finishes and its total does not match the table's count, that also raises 10671. A walk that turns, or goes on from a page other than the one it entered last, stops adding up the total, because it no longer covers the table once.

I want a randomised test rather than one hand-made corruption. The point is that no pattern of damage on this leaf lets a read lose rows in silence, and a few fixed byte edits would only prove the cases I thought of. Seeding `std::mt19937` with the round number makes any failing seed easy to replay. `TestBudget(20)` bounds the run. Each round writes 8 or 32 random bytes at random offsets inside the 1024-byte leaf.

Finding the leaf needs care. I build 400 rows in one INSERT, then scan the file in 1024-byte steps from `kVLMFirstPagePosition`. I look for a table-index page that is both root and leaf, has a 4-byte key size and at least one entry, and whose first entry names a page of type record. I assert that such a page exists and that it has more than 10 entries, so the damage lands among many live entries.

Four reads run per round. `SELECT *` and the table walk must give all 400 rows in order. A search for id 5 or 395 must give exactly those two. `UPDATE t SET n = -1` must report 400 rows affected. A read that raises passes only if its message carries one of 20153, 20299, 10602, 10603, 10604 or 10671 after "Native error: ". I match on that substring because the SQL engine may wrap the error inside "Error on opening table". 20299 matters for the case where the damaged head flips the leaf flag and the page is read as a node pointing past the end of the file.

A read that returns must match the expected rows exactly, and I check the size separately so a short result reads plainly in the failure output. A tally of "whole", "short" and each raised code per read is recorded as test properties. That shows whether the rounds really reach the error paths or mostly leave the data readable.